Today the solver reports a solution's length only as its number of commands. That is not how the game measures it. The game counts the hero's steps, and using a power-up is a command that takes no step. The tools also have no single way to describe the solution a level already stores. Such a caption should say whether there is none, give its length in steps if it reaches the exit, or say where the replay ends if it does not. Lengths should be reported in the game's unit, so they match what players see.

Right now `CSolver::Solve` verifies a solved level by replaying its records through `Replay`, allowing `exitFrame + 2000` frames. `Replay` reports only the outcome string and, optionally, the frames run. The caller can see how many commands the solution has. It cannot see how many steps the hero took. For most of the example levels (push, fall, ladder, ice, bot) the two counts agree. The powerup level differs: it needs 15 commands, but one of them is using a power-up, which the game does not count as a step, so its length is 14 steps.

The game's own step counter is the right source for this number. `CElement::GetStepCount()` counts walks and climbs from one cell to the next; falls, turns and power-up use count as none. I won't work out steps from the commands, because a single held key can cover several cells. I will give `Replay` an optional `steps` out-parameter, read from that counter after the run, and default it to null so existing callers keep working. `SolverResult` gets a `steps` field, which `Solve` fills during its verifying replay. The 2000-frame margin after the last record becomes a named constant, because replaying a stored solution needs the same margin.

For a solution already stored in a level, I'll add `ReplayStored`. It replays `GetSolution()` up to the last record's frame plus the margin, and returns an empty string when there are no records. `DescribeStoredSolution` builds the caption on top of it: "no solution" when empty, "solution N steps" when the replay ends in "exited", and otherwise "a solution that does not exit (…)" with the runner's result. It also sets an `exits` flag so callers don't have to parse the text.

One edge case is a solution that stops short of the exit. Its last record comes early, so its replay window is short and it can end still "running". That should be described as a solution that does not exit, not as a failure. A broken world also has to fall under the not-exiting description.

In the tests, the shortest-solution case table gets a step count next to the command count, with powerup set to 15 commands and 14 steps, to pin down that power-up use is no step. A separate test uses `worldtest::WalkLevel(6)` with three variants. The first stores no records. The second holds right from frame 50 and releases it at frame 200, which should reach the exit in 4 steps from two records. The third releases at frame 51, which should end as "running". Each variant checks both the caption and the `exits` flag.